The bus library can queue reads only through the cache request path; there is no way to queue a single plain read of a range behind the frames already queued. The wrapper, the export table and the fake bus used in tests all need to support such a read.

The fake bus in this file defines stub functions such as ksCacheWrite and ksFlashAdd. Each stub records its call through Enter, and ksCacheWrite returns 1. TFakeBus::Table() builds a TBusExportTable from these stubs in the table's field order, then nulls any export whose name is in Missing. The export table is gaining a ksRequest pointer at the end, after ksFlashRead, and kBusExportCount goes from 37 to 38. The fake needs a matching stub, or the brace initialiser leaves that slot null. Tests would then see ksRequest as missing when it should be present.

I'll add a ksRequest stub that records type, device, address and length and returns 1, the same way ksCacheWrite does. I'll append it last in the initialiser, because aggregate order has to follow the field order. Tests should check that the wrapper's ksRequest forwards all four arguments. They should also check that listing ksRequest in Missing makes it fall back to its default of 0.